For an effects file of the wrong size, the web page warns in the printer's terse form, with the quoted file name. The desktop window tells a musician the same fact in a plain sentence. The page should say what the window says, with no file name. The header's description of the two warnings should say which output uses which.

Today PageFile::Warning calls a web-side WrongSizeWarning wrapper. That wrapper quotes FileSystemText(fileName) and passes it to sheetlark::WrongSizeWarning. So the page prints the printer's technical line, even though the header comment on WrongSizeSentence already claims the plain sentence serves "the window and the page". Rather than add a page-specific variant, I'll have Warning return WrongSizeSentence(fileSize_). The sentence doesn't mention the file name, so the page text matches the window exactly. I'll drop the wrapper. Anything else that calls it, probably a declaration in PageFile.h, still needs a look.

I'll reword the header comment so it states plainly that the window and the page use WrongSizeSentence and the printer keeps WrongSizeWarning. A test should pin down two things: a 1221-byte file gives the page exactly the window's sentence, and a right-size file gives an empty warning.